When a Script node inside a PROTO body has a field or exposed field linked to a PROTO field with IS, writing the scene back out loses that link. It writes the field with its value instead of "field SFColor c IS c". Only eventIn/eventOut links survive. The round trip therefore changes the world's meaning, and writes stop reaching a fixed point. Every Script interface declaration that is IS'ed to a PROTO interface entry should be written as "name IS target", whether the entry is an event or a field.

Today WriteScriptInterface finds the IS target for each interface entry through eventIsLink. That helper walks the node's incoming connections and accepts only YvProtoEventIsConnection whose bodyIndex matches. Then interfaceName turns the link's proto and interfaceIndex into the interface entry's name. A Script field linked to a PROTO field probably carries a YvProtoFieldIsConnection instead, and it is probably held on the node itself, since the field has no separate owner. eventIsLink skips that kind of connection. So the target comes out empty, and the writer falls through to writing the value.

I will replace eventIsLink with one lookup, nodeIsLinkName. It checks both connection kinds on the node's incoming list and returns the interface name directly, or an empty atom. The IS branch in WriteScriptInterface then stays as it is. I use dynamic_cast rather than two IsA passes, because both kinds have the same bodyIndex, proto and interfaceIndex. Bailing out on the first match keeps the first-match behaviour that the old loop had. interfaceName already guards against a missing hook and an out-of-range index, so a stale link still gives an empty name and the value is written. Whether field links for non-Script nodes are recorded elsewhere still needs a look, but that path is not touched here.

The test is a round-trip case for a Script inside a PROTO. It has field, exposedField-backed field, eventIn and eventOut entries, all IS'ed, plus one unlinked "own" field. The test checks that the linked entries come back as "IS" lines and that the unlinked field keeps its value, and that the output reaches a fixed point.